Several things on the main window's pages get in the way. Clicking the station that is already selected does not re-read its folders, so new files stay hidden. The maintenance tables give no arrow showing which column they are sorted by. After an import, the window lands on the summaries page or on the first page rather than where the user was, and the summaries page has no tab to return from. On a small screen, the editable code column of a maintenance grid slides out of view, long codes wrap or get cut, and the fixed columns cannot be widened. All of these should be fixed.

The page tests describe behaviour I want to change, so I start there. Today the import test expects the window to end on TabSheet3 after a run and on TabSheet1 after an immediate Cancel. That is the behaviour the task describes as getting in the way. The summaries page seems to have no visible tab, so once the window lands there the user has no ordinary way back. Whatever page was current when the import began should be current again afterwards, whether the import ran or was cancelled. The test should start from a page that is not the default, and TabSheet4 works. It should then check that the current widget is TabSheet4 again and that the current index's tab is visible. The run and cancel data rows stay as they are, and the test gets a new name because its old name describes the behaviour being removed.

For the station folder lists, the current test shows the lists following setCurrentItem. A click on the station that is already current does not change the current item, so the lists are probably never refreshed. I'll handle itemClicked as well as the current-item change. In the test I add a second file to S001's Sent folder and emit itemClicked on the top-level item that is already selected. The last list should then read s1.csv and s2.csv.

For sorting, the grid has two headers: the main one and the one on fixedColumnsView. The arrow has to agree on both, or the fixed part will look unsorted while the main part shows an arrow. So the test helper compares both sortIndicatorSection values and returns a sentinel of -2 when they differ. Before any click the arrow should be shown with no section, which is -1. After sorting by the code column it is 3. After sorting from the fixed header it is 1. In write mode a click on the code column's title is refused and the order stays the same, so the arrow must stay at 1 as well. Moving the arrow without re-sorting would be misleading.

The maintenance grid layout needs a test of its own. I insert a supplier with long values into MAS_SUPPLIER, refresh tblSupplier, size the window to 820 by 600, and open TabSheet4 and then TabSheet6 so that wwDBGrid2 becomes visible. I considered simply stretching the last column. That does nothing for wrapping, and it does not stop earlier columns from pushing column 3 off screen. What I need instead is three things: word wrap turned off, column widths at least the horizontalAdvance of the longest code and creditor text, and the layout keeping column 3 inside the viewport. I allow one pixel of slack because of rounding at the border.

The fixed columns come next. Their header sections must be Interactive. Resizing a section there has to carry over to the matching column of the grid underneath, otherwise the overlay and the grid drift apart. For the edge case of a huge width, I resize section 1 to 5000. The widening has to be clamped so that column 3 still begins inside the viewport. I only assert that its start stays visible, not an exact clamp value, so the test does not depend on font metrics.

The other changes go in the main window and grid code, and I still need to look at how fixedColumnsView syncs its widths and sort state today. The export dialog and station list tests, plus a screenshot tool, are being reworked separately. I'll keep this file to the page behaviour.